The main and year windows each set up their keyboard shortcuts and screen-reader names through free functions. Those functions take the whole window by reference and live behind separate little headers, so every control they touch must be reachable from outside the window. That setup should belong to the windows themselves: private, with no extra headers and no outside access to the controls.

Right now TForm1's constructor calls TastaturEinrichten(*this) and VorlesenamenSetzen(*this), which are free functions declared in Unit1Tastatur.h and Unit1Vorlesenamen.h. Through form.SpeedButton1, form.PopupMenu1, form.Edit1 and so on they reach into the window. TastenuebersichtZeigen is defined in the window's file and calls the free Tastenuebersicht(*this), which ignores its argument. TForm2 has the same shape with Unit2Tastatur.h and Unit2Vorlesenamen.h. Keeping the functions free forces the controls to stay reachable from outside the class and needs a header for each helper.

I will make TastaturEinrichten and VorlesenamenSetzen private member functions of TForm1 and TForm2. The bodies stay in their own .cpp files so the window files do not grow. Inside them, form. becomes plain member access and &form becomes this, and the F1 lambda captures this directly. Tastenuebersicht drops its unused parameter and moves into an anonymous namespace in the keyboard file, and TastenuebersichtZeigen moves there too. The old headers go away, so any other place that includes them still needs checking. The shortcuts and names must not change, so a test should check that F1 still shows the overview, that F5 still triggers Heute, and that the accessible names are the same.